Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. The test helpers are also being split up. The signal cleanup tests should name their cases the same shared way as the other end-to-end suites, so the naming rule lives in one place.

Right now `InterruptCleanupSignalTest` is instantiated with a lambda that returns `std::string(info.param.name)`. The same lambda appears word for word in the unwritable-output suite and the replace suite. The testing helpers are being broken out of the old catch-all header into smaller ones. That gives a natural home for a shared name generator, `CaseName()` in `testing/case_name.h`. I'll use it here so that every suite with a `name` field on its cases gets test names from one definition. That is better than copying the lambda into each file. Since this file sits inside `pelorin`, not `pelorin::testing`, I have to call it as `testing::CaseName()`. I'm also adding `testing/file_bytes.h`, because the file-reading helpers probably now live there.

The names must stay the same: "Pwr", "Abrt", "RealTimeFirst", "RealTimeLast" and the rest, so test filters and reports don't change. A test only needs to confirm that the instantiated tests still carry those case names.